The PCX run-length encoder's tests never check the byte value where flagging begins. A byte of 0xC0 or above must be written as a run of one so readers don't mistake it for a count. The goldens hold no byte at that bound, so an off-by-one could slip through unnoticed.

In PCX run-length data, a byte whose top two bits are set reads as a count marker. So any literal byte from 0xC0 up has to be written as a run of one, 0xC1, followed by the byte. A value just below that, like 0xBF, can go out as-is. The existing parameterised goldens for EncodePCXRows cover runs and sample rows, but none of them puts a single byte right at 0xC0. The comparison inside the encoder could be written as greater-than instead of greater-or-equal and every case would still pass.

I want one small direct test instead of another golden row: a three-byte, one-row image of 0xBF, 0xC0, 0x3F. It should encode to BF C1 C0 3F. That pins both sides of the bound and a low byte in one line. I'm not touching the encoder here; the test only fixes its present contract.